When a texture JPEG begins with a long run of fill bytes or standalone markers, such as restart markers, the head read gives up once the first 4 KiB holds no frame. The plugin never sizes the image even though it is valid. A segment that runs past the bytes read already leads to a longer read. The same should happen when the bytes simply end among fill bytes or standalone markers, so that such files are sized like any other. The existing read limits for large metadata segments should still hold.

K_JpegFrameOffset walks the markers after SOI and reports through `reach` how many bytes it would need to get further. Today `reach` is set only inside the loop, right after a length-bearing segment pushes `at` past the buffer. If the loop ends because `at + 4` runs past `size` while the scan is stepping through 0xFF fill bytes or standalone markers, `reach` stays 0. The caller probably reads that as "not a JPEG frame we can find" and stops. There is a second gap: a buffer shorter than 4 bytes is rejected outright, even when it holds a valid SOI.

I want one rule: whenever the scan runs out of bytes, for whatever reason, report `at + 4` as the reach. I will move that assignment out of the loop so it covers the segment case and the fill or standalone case alike, and turn the `for` into a `while` so `at` is still in scope afterwards. I will relax the entry check to `size < 2`, so that a bare SOI asks for more bytes instead of failing. The early `return 0` paths, such as a byte that is not 0xFF, SOS, or a length under 2, still leave `reach` at 0, so real garbage is still refused. I could special-case the fill-byte branch, but a single exit point is simpler and cannot miss a branch.

The head-read test should carry the JPEG bytes and a name for each case, not just a segment count. It adds two images with the frame pushed past 4096 bytes: one with 4100 fill bytes inserted after SOI, and one with 2050 RST0 markers. For both, the largest read asked for should stay within 4096 * 3. A per-case assertion should check that the SOF0 marker really lies past the first 4 KiB, so neither case passes on the first read alone.